Pausing the animation is handled on the view side today. The classroom controls stop and restart the window's timers themselves, Start gets an extra hook so that it also resumes after a pause, and the pause indicator listens to that view clock. Pausing should be part of the program's own timing rules, so that pause, resume and Start behave the same way everywhere and tests can check them without real timers. The classroom controls should only ask for a pause and then show the result.

At present ClassroomActions reaches into window_.clock(), the SimulationClock. togglePause calls resume or pause itself, showPaused is wired to SimulationClock::pausedChanged, and a second connection on the Command1 button calls clock().resume() after Start's own handler. That gives the view a rule of the program, "Start leaves the animation running", and it depends on the order of slots. The window now runs over the core's program with a single wake-up timer, and SimulationClock goes away. So the pause rule belongs in the program. ClassroomActions should call window_.togglePause() and listen to the window's pausedChanged signal. The extra Start connection has to go, and the program then has to make sure that Start clears a pause. I need to check that it really does.

showPaused also swaps the window's accessible description, saving runningDescription_ and giving it back on resume. describeDrawings is leaving the window, so this description handling should go too. Whether the program or the window still tells a screen reader about a pause needs a look, and the runningDescription_ member probably becomes unused in the header. The menu text and the sign still follow the paused flag. In tests, paused() should read program().paused(), and ticking() should check the program's Timer1 and Timer2 as running and not frozen. A test should pin down that F5 toggles the state and that clicking Start while paused resumes ticking.